When the settings file is damaged, the store sets it aside and starts with nothing. Every setting is lost, including the one-time markers. Losing those repeats steps that should happen once: the old data files are imported again, which brings back items the user has deleted since; the first-run window shows again; and shortcuts are seeded again. This also happens silently.

A damaged file should instead keep every setting that can still be read. The one-time markers should survive even if the main file is beyond saving. Whatever loading found wrong, and what it did about it, should be recorded as one line in the trace and in the diagnostics.

Today `load` opens the file with QFile and returns if the file does not exist. If the file cannot be opened, it only prints to stderr. As the header says, a file that cannot be read is kept aside and the store starts empty. The all-or-nothing outcome is the cause of the problem: a single bad byte near the end throws away everything before it. I will read through `files::readRegularFile` with a size cap, so that a huge file or one that is not a regular file counts as damage. On a parse failure I will keep the members that `json::readTypedMembers` still recovers.

Salvage alone is not enough. The damage can come before the markers, or nothing may be readable at all. So the three keys in `oneTimeMarkers` also go into a small second file at `markersPath`, beside the main one. `noteWrite` flags `m_markersDirty` when one of those keys changes, and `saveMarkers` runs alongside `save`. On load, `restoreMarkers(damaged)` puts back only the markers that a damaged main file lost and names them for the report. When the main file read whole, it only notes that the copy must be brought in line. A missing main file must give an empty `loadReport`. An in-memory store has no markers path.

`load` now takes `m_mutex`, and `loadReport` locks it too. `standard()` must trace the report only after releasing `standardMutex`, because tracing reads the store and would otherwise deadlock. The diagnostics facts gain a row for the report.

Tests should cover these cases:
- a truncated file keeps its readable members and reports the count;
- a marker comes back from the copy when the main file lost it;
- an intact file produces no report;
- an oversized file is kept aside;
- setting a marker updates the copy.